The scalar quantization layer holds its projections and scale, but nothing applies them. Prefill and the step-by-step generation of latent patches need to quantize base-LM hidden states, in the same way the reference model does, so that generation can be built on top.

Right now ScalarQuantizationLayer only registers in_proj (H to Q) and out_proj (Q to H) and stores a scale. Callers have no way to run it. The prefill probably needs this, because it keeps a quantized base-LM state in lm_hidden, and each generation step needs it again. Without a shared entry point, each caller would rebuild the same arithmetic by hand and could drift. So I am adding a const forward that takes h of shape [.., H]. It squashes in_proj(h) with tanh, multiplies by scale, rounds, divides by scale and projects back through out_proj. torch::round rounds halves to even, and I will say so in the header, because the rounding rule at exact .5 values is the edge case that might differ from other implementations.

The method is const and works on any leading dimensions, so it serves both [B, S, H] in prefill and [B, H] per step. A test should pin down the output shape. It should also check the values against a hand computation for chosen weights, including a value that lands exactly on a half step, to confirm the halves-to-even rounding.